The maze generator's input is called MazeSpec, and every caller writes `spec`. That is ambiguous next to the maze text itself, which is also a description of a maze. A better name says what it is: a request to the generator, which may be refused with an error. Callers should read naturally under the new name, and the generated bytes must not change.

The generator's header declares a struct holding width, height, seed and counts of doors, orbs, pedestals and teleports. GenerateMaze takes it and either fills `maze` or returns false with a message in `error`. The header comment already talks about "a spec that cannot be met", so the thing behaves like a request that can be turned down. I am renaming the struct to MazeRequest and the parameter and locals to `request`. Everywhere it appears, that includes the generator, its header comment, the command-line tool's `main`, the equivalence test's `Generated` helper, and this benchmark.

In this benchmark the helper SpecOfSize becomes RequestOfSize. Its body is unchanged apart from names. The width starts at 100 and grows while it is below kWidestMaze and its square is below `cells`. The height is `cells / width`, the seed is `cells`, and each item count is `cells / 100`. MazeDirectory passes the result to GenerateMaze as before. Because the fields, their defaults and the seeding all stay the same, the output for a given request should match byte for byte. The existing tests and benchmarks need no new checks; they only have to build and pass. I still need to search the project for any remaining MazeSpec users.